A drill file read with the wrong digit format quietly puts its holes far away from the board's copper, and nothing warns about it. Loading a layer can also leave the board entirely off screen. Drill imports should be checked against the copper already loaded for that side. If the holes land outside it, the user is asked, with the reading that would fit named, whether to keep the layer. After a load, the view should refit when the board is out of sight.

Right now loadIntoSlot passes only the parent widget, the path, the layer and the error string to importExcellon. The digit-format dialog is the only guard, so a wrong choice such as 3,3 instead of the real format yields holes that are off by a factor and lie off the board. I plan to give importExcellon a QRectF of the copper to check against. That rectangle comes from the Gerber layers of the active side, Top or Bottom chosen by activeSideIsTop(), with drill layers left out so the drill files don't count as board. A null rectangle should probably mean "no check," and the tests pass QRectF() for that. The Gerber-mode row loader needs the same argument, taken from the GerberMode list. Cancelling at the question maps to LayerLoad::Cancelled, same as cancelling the dialog.

For the view, I call fitIfBoardOutOfView after installSideLayer and after the layer-request macro rebuilds the lists. It only refits when the board shows nothing at the current zoom, and it does nothing before the widget is visible, so a deliberate zoom is kept. Tests should cover the keep and drop replies to the off-board question, and check that the question text names the fitting reading.